The chart has no way to be printed. It should be possible to print it as a page whose legend gives the chart's moment, its sky and its place. There is also a problem in the true sky: the hover names and the spoken reading still describe where the design puts each figure, not where the pass actually drew it. That misleads anyone who relies on them.

Today `shown_moment` builds the read-outs' moment by hand. It makes a QDate from `display_year`, `display_month` and `display_day`, and a QTime from the floors of `clock_hr` and `clock_min`. If either is invalid it falls back to the current date and time. The printed page's legend needs that same moment, and so does the headless PDF. So I am moving the logic into a shared `chart_moment` that returns an optional. The window then keeps its own fallback with `value_or(QDateTime::currentDateTime())`, and the headless run can fall back to its start moment instead.

Both `name_at` and `chart_in_words` currently read `form_.state()`. That state is the design's, so in a true sky pass they name figures that were never drawn. I am switching both to `form_.view()`, which should reflect what the last pass drew.

ChartCommands gains optional `true_sky` and `place` callbacks for the page legend. This window leaves them empty for now. The legend then falls back to the design at the computer's time zone's place, and whether the window should supply them later still needs a look.

Tests should pin down a few things in the true sky. Hovering a planet should give its title and its magnitude. The moon's detail should give its true phase, and the reading should contain that moon sentence. The design sun's position should no longer be named "The sun".